Today a bearer token stays valid for its whole 24 hours even after its owner logs out or changes the password, because the server keeps nothing about issued tokens. Such tokens should be refused afterwards, without the server ever storing raw token text.

The JWT module signs and validates HS256 tokens statelessly. Validate checks the signature, parses the claims and tests them against the clock, but there is nothing that lets the server reject a particular token. To refuse a logged-out token, or tokens older than a password change except the one that made it, the session and user services need a stable fingerprint of a token to store and compare. Storing the token itself would put live credentials in the database, so I want a one-way digest instead. SHA-256 from OpenSSL is available through openssl/sha.h, which this file does not yet include.

I'll add a free function in the jwt namespace that digests the token's bytes with SHA256 and returns 64 lower-case hex digits, built from a small nibble table so the output is deterministic text. Callers such as UpdatePassword's token_hash and the repository's changer_token_hash will pass this string along. A test should pin the known digest of a fixed input, the length of 64, and lower-case output.